When a sample has been ascertained through probands, the fitted models currently ignore this. Every family is maximised as though it had been drawn at random. That biases the estimates toward the traits that caused the families to be selected. When the folder has proband.dat, the program should condition each family's likelihood on its probands. By default it should condition on their actual trait values. It should also be able to condition on their values being at least a threshold. Users need a way to turn conditioning off with `--ascertainment none`, and the bootstrap requires that setting. The output should state when the results are conditioned.

Today the fitter's `families` only counts the evaluation and returns `engine_->families_loglik(model)`. That is the joint likelihood of everyone under the analysis view. To condition on the probands, each family's term has to become the numerator minus a denominator. The denominator is the likelihood of the probands' data alone, evaluated at the same point. Rather than teach the engine about probands, I'll build a second `LikelihoodEngine` over a `denominator_view_` derived from the conditioning data. I'll then subtract `family_term(f)` per family for f from 1 to `PED_START[0]`. This keeps the engine untouched and reuses the existing view machinery. It costs a second engine, but only when `conditioning.active()`. A new constructor delegates to the existing one and sets this up. `set_view_at` must refresh the denominator view with the same betas and lambda1 whenever the main view changes, so the two never drift apart. Without an analysis the denominator view takes no parameters.

Several edge cases need care. If the numerator is impossible, I return it as is. If the denominator is impossible, I return `LH_SENTINEL`. The Jacobian of the transformation belongs to the numerator's values only when there is an analysis. The denominator's own `log_jacobian` is always subtracted, which leaves the Jacobian of the non-proband values. A family whose only analysed member is its proband should then contribute zero under actual-value conditioning. Any non-finite sum maps to the sentinel.

Elsewhere, the plan's penetrance sharing keys only on the bits of the trait value. A proband may now be used differently in the view, for example as a threshold rather than a density, so the key must also include the view's `use`. That means widening it to 64 bits. The CLI needs `--ascertainment` and `--threshold`, loading of proband.dat, and a refusal of the bootstrap unless conditioning is none. A test should check that the conditioned table says so and has the expected ascertainment columns. It should also check that `--ascertainment none` removes that mention and gives a different log-likelihood, and that the bootstrap is rejected with a hint.